The updater gives the files it newly installs modes that depend on whatever umask the process has when they are written. Reading that umask from a running multithreaded updater is not reliable. The updater should apply the umask it started with. Tests should be able to set that mask without changing the test process's own umask.

Today TFormUpdate takes only a program folder, which defaults to applicationDirPath, and a parent widget. The only way to learn the umask is to set it and set it back. If that happens while downloads and other threads run, a file created in between gets the temporary mask. The test newFileModes even changes the process umask around the whole run to get 027 modes. I want main to read the mask once, right after curl_global_init and before any thread starts. It then hands the mask to the window, which stores it as m_fileMask and passes it to Install::PutInPlace. I drop the folder's default so every caller has to say which mask it means. The folder flush should go through SafeFile::FlushFolder.

The callers need updating. main passes applicationDirPath and the mask it read. The test harness and the integration test get a helper, ProcessUmask, that reads the mask the same way main does. The fuzzer passes 022, since it installs nothing. newFileModes should hand the window 027 while the process mask differs, to show that the handed mask decides. ownFileInTheList should start the real updater under umask 027 and check that an added file such as "tool" gets the modes that mask gives.